When several workstations share an archive file on a network share (SMB in particular), a record appended on one machine can land on top of a record another machine has just added. The record count can also be stale. While we hold the lock, both appending and counting must use the file's real current size, so records from different workstations never overwrite each other.

At present, `ArchiveFile::count()` and `ArchiveFile::write()` take the file size from `fstat`. `write` uses it as `sizeBefore`, both to reject a position past the end and to decide where an append goes. `count` divides it by `m_recordSize`. On a network share, the client can answer `fstat` from attributes it cached before we took the lock. The size can then miss records another workstation wrote a moment ago, and an append placed by that size overwrites them. Seeking to the end with `lseek(fd, 0, SEEK_END)` makes the client ask the server, so it returns the size as it is now. The cost is that it moves the descriptor's offset. That does no harm here only if every read and write gives its own offset, as I understand they do, but that still needs a check.

I will put this in one small helper in the anonymous namespace and use it in both places. A negative return means failure: `count` returns 0 then, and `write` reports errno as it did for `fstat`. I still need to search for other `fstat` size uses in this class. A test should pin down that `count` and appends follow growth written through another descriptor, and that the lseek failure path still reports an error.